Opening a tree item whose page kind has not been built yet (for example a Scope page or the settings page) does nothing, so the user gets no feedback. Instead, a short information message should say that this kind of page is not available in this version. The open pages and Recent Pages must stay exactly as they were.

Today OpenItem returns early when opening is locked, and otherwise resolves the tree item and returns early only when the item is missing or its class is None. After that it builds an SPageOpenInfo and goes on to CreatePage, and CreatePage returns nullptr when it cannot make a page. So for a class with no factory the user sees nothing happen, and the later steps of the open path may still touch state such as Recent Pages. Variables pages are built in. Map, Gauges, Scope and Settings pages come from factories set through SetPageFactory, and any of those may be missing. I add a check right after the None test, before anything else runs. It returns true for Variables, and for other classes when factories_ holds a non-null entry. When the check fails, ui_.Message shows an Information box with an Ok button and the program caption "Vantor", then OpenItem returns. I put the check up front rather than waiting for CreatePage to fail, so nothing is changed before we bail out.

The message text depends on the page kind, with a generic fallback for any other class. The test should cover a Scope item and "Config" (the settings page). For each, exactly one message should appear with the exact text and caption. The existing variables page should stay, no live page should be set, the sub-window count should stay at one, and no "Recent Pages|Osc" entry should appear. A Gauges page, whose factory is set, should still open with no message.